When the reverb engine produces a non-finite sample, processBlock quietly clears it and falls back to the dry signal. In test or fuzzing builds we want an opt-in way to crash loudly at that point instead, so engine faults get caught rather than hidden.

In processBlock, the loop walks every non-finite sample that firstNonFinite finds in l and r. For each one it calls reverb->clear() and writes the dry part, (1 - mix[i]) * dryLeft[i] times gain and the same for the right channel. The rest of the piece then runs through the cleared engine again. That recovery suits release, but it also hides bugs: a test or fuzzer sees clean output and never learns that the engine blew up.

I'll add a compile-time switch, ZV_ENGINE_RECOVERY_ABORTS, that calls std::abort() at the top of the loop body, before any recovery happens, so the crash comes at the first bad sample. This needs <cstdlib>. I'm choosing a preprocessor flag over a runtime setting so release builds carry no extra branch on the audio thread. An assert would tie the check to debug builds, which isn't what I want. Where the macro gets defined still needs a look, probably the build files or a test target. It should default to off. A test should pin down that with the flag off, a forced NaN still gives the dry output and clears the engine.